16-bit PNG, PSD and PNM images load with an unnormalised unsigned-short channel type. Their samples are fractions of 65535, so re-saving them records an integer format in KTX, KTX2 or DDS instead of a normalised one. Such images should report a normalised 16-bit channel type.

Today the direct PNG path returns UnsignedShort for 16-bit files, and the loader test checks exactly that: UnsignedByteNorm at depth 8, UnsignedShort at depth 16. The PNM max-value test expects the same split. That means a 16-bit image's samples get treated as integers. Anything that maps the channel type to a container format then probably picks the UI/UINT codes, even though an ordinary image stores 16-bit values scaled to 65535. PNM files whose maximum value is above 255 get scaled to the full range too, so the same reasoning covers them.

The fix is to give 16-bit ordinary images UnsignedShortNorm and leave their sample bytes as they are. That is better than patching each writer, because the writers take the channel type from the loader. In this test I change only the expected type in the depth-16 branch. The image table's type code for 16-bit entries moves from 6 to 4. New container tests should check that each output records a normalised format and keeps the input's samples.